Logging setup still hands the configuration text to log4cpp's own PropertyConfigurator, through an anonymous memory file opened by its /proc path. Only file appenders are read and built by us. Everything else is configured inside log4cpp, out of our sight: console and syslog appenders, layouts, thresholds, categories, additivity. That depends on memfd and /proc being there, splits one configuration across two readers, and lets an AbortAppender end the service. I want the configuration read once, by us, with log4cpp's key rules, defaults and error wording, and every appender and category built from that reading.

Today cLogProperties keeps every line in mLines and stores each key with its value and line number. fileAppenders() picks out the appenders whose type is one of the three file types. textFor() rewrites those appenders' type lines to ConsoleAppender, blanks their target lines, drops over-long lines, and returns the text that VlogConfig writes into a MemoryFile for log4cpp's configurator. So the project half-parses the file, and log4cpp parses the rest by its own rules. The line numbers and the text rewriting exist only to serve that hand-off.

The need is to stop handing anything to PropertyConfigurator. That means reading what it reads ourselves. For each "appender.NAME" we need its type, with AbortAppender and unknown types refused. We need the ConsoleAppender target, case-insensitive and only stdout or stderr. We need the file, rolling and daily keys with log4cpp's defaults, including fileName "foobar", maxFileSize of 10 MiB and maxBackupIndex of at least 1. We need the syslog name, host, facility and port, the threshold, and a required layout that is one of BasicLayout, SimpleLayout or PatternLayout, with its ConversionPattern. Then come rootCategory and every "category.NAME": the first comma token is the priority, the rest are appender names that must be defined, and "additivity.NAME" defaults to true. A single read() filling appenders and categories, with an error string, fits this better than growing textFor(). I want error texts worded like log4cpp's ("partial appender definition : ", "Unable to find category: ", "Missing layout property for appender"), so messages users already know stay recognisable.

log4cpp walks the appender keys in sorted order. A key "appender.NAME" starts NAME, and later keys of NAME are skipped. Any other key that does not belong to the current name is a partial definition. I can mirror that by iterating mKeys from "appender." up to "appender/", since '/' sorts right after '.'. I split each key on '.' keeping empty parts, and track the current name, starting from "" so that a bare "appender." defines nothing. Categories walk "category." to "category/" the same way, after rootCategory, whose absence is an error.

Some edge cases in key reading need care now that nothing else reads the file. A command stops at an embedded NUL as well as at '#', probably because log4cpp's string handling ends there. A bare "log4cpp=" key should keep its name rather than collapse to "", so I only strip the prefix when a dot follows it. substitute() needs a special case for the name "${", which probably matches how log4cpp treats it. I also record whether any line starts with "log4cpp.", probably so the caller can tell a text that configures something from one that does not. With the line numbers gone, Value becomes a plain string. getInt() and a find() on prefix plus suffix keep readAppender short.

Elsewhere, the header comment and struct must describe every appender type and add Category. VlogConfig loses MemoryFile, the mman include and PropertyConfigurator. It gains the Ostream, DailyRolling, Syslog and RemoteSyslog appender headers, and it builds from read(). reportProblems keeps its last problems in a global under a config mutex rather than a function-local static. The test helpers lose splitLines.

Tests should pin down that two inits write each line once, that a 5000-byte message is cut to 1023 bytes, and that a category priority of INFO filters debug lines. They should also cover a partial appender key, a category naming an undefined appender, AbortAppender refused, a missing layout, and an odd console target.